The four flat lists (the main list and the age, size and type lists) are built as full tree views, even though they never show any hierarchy. On a catalogue with a very large number of rows, that costs the widget memory for every row, and the lists become heavy for no benefit. The lists should be lightweight flat views whose per-row memory does not grow with the row count. They must keep everything they do today: the context menu, the Menu key and Shift+F10, open, open containing folder, copy paths, trash, delete and refresh.

Right now the entry-actions class takes a QTreeView everywhere. That covers attach, targets, open, openContainingFolder, copyPaths, the private showMenu and popUp, the remembered m_activeGrid, and the trashRequested, deleteRequested and refreshRequested signals. That worked because the main window's makeGrid(bool) made all five grids as QTreeView and only switched root decoration and expansion off for the lists. I want to replace the four lists with a flat view class (FlatListView), which is not a QTreeView. Once I do, none of these signatures will accept the lists, and the event filter's qobject_cast to QTreeView would return null for them. The Menu key and Shift+F10 would then quietly stop working on the lists.

Looking at what the code actually uses from the grid, nothing is specific to a tree. It calls setSelectionMode, setContextMenuPolicy, indexAt, selectionModel() with isRowSelected and selectedRows, and viewport()->mapToGlobal. All of these live on QAbstractItemView. So the right parameter type is QAbstractItemView, which is the common base of the tree and the new list. A template or overloads would be the other routes. Both would duplicate the code for no gain, and the signals need a single concrete pointer type anyway. I also thought about keeping the lists as trees and only tuning them, but that does not remove the per-row cost. In the header, I only need to forward-declare QAbstractItemView next to QTreeView.

Several other places have to follow. The qobject_cast in eventFilter becomes a cast to QAbstractItemView. The main window splits makeGrid into makeTree and makeList. The settings shared by both go into a helper: row selection, single selection, no editing, a 16-pixel icon size, movable header sections and no stretched last section. The header is reached through a columnHeader accessor, because QAbstractItemView has no header(). The controller's list fields become FlatListView, LoadColumns, listToolBar, listPage and the test's selectedIn widen to the base type, and a grids() accessor returns all five. Any slot connected to the removal or refresh signals with a QTreeView* parameter has to change too, so I still need to check the window's connections.

For tests, I want to pin down three things on a FlatListView. The Menu key and Shift+F10 should still open the menu at the focused row. A right click on an unselected row should select that row alone first. Targets should fall back to the current folder when nothing is selected. I also want to check that copyPaths from a list yields the same paths and text/uri-list it gave before.